In the time offset dialog ("设置时间偏移"), typing an offset is awkward. The time field opens with the cursor at the start and keys overwrite the mask one place at a time. An offset past ±24 hours is only refused at OK, with a message box. Typing should replace the whole offset field by field, and a key or frame digit that would go out of range should be refused as it is typed, with a beep. OK then applies exactly what the field shows.

Today the dialog builds a generic CMaskEdit and configures it by hand: mask "+00:00:00.000", template "___:__:__.___", time starting at position 1, hour limit "24". It puts the cursor at 0, so typing overwrites the mask place by place. Seconds past 59 count on, and a value just over 24 hours still reaches OK, where a message refuses it and the dialog stays open. The frames QSpinBox silently rejects digits that go out of range. The behaviour I want is specific to a signed offset. A sign or digit first replaces everything. ':' moves to the next field and '.' to the milliseconds. Each field refuses digits that go out of range with a beep, a stray key ends the replacing, and backspace undoes a digit. Loading more flags onto the shared CMaskEdit would burden its other users, so I'll give this field its own COffsetEdit, derived from CMaskEdit so beeps can still be observed through its beeped signal. I'll select all on open so the first key replaces the offset. For the frames, a small QSpinBox subclass can beep whenever validate returns Invalid.

The header then declares COffsetEdit in place of CMaskEdit, for the member and for TimeEdit(). Its comment needs rewriting, since refusal now happens while typing rather than at OK. Tests should start from non-zero offsets and pin down the shown text, the beep count and the applied offset. They should cover partial fields like "-0:0:3", "3.25", digits that overflow hours, minutes and seconds, a stray key, backspaces, and a frame count whose last digit goes out of range.